When Orvane's exit request fails because the login manager never answered before anything was asked of it, or because a shutdown or restart is already under way, the user sees a vague or misleading message. Each case needs its own clear, truthful explanation.

Today RefusalCause knows Other, NoSession, NoLoginManager and NoAnswer. NoAnswer means the request went out and no reply came in time, so the text says the system "may still" act. That is wrong when the failure came before anything was asked, for example a timeout while connecting to the system bus. It is also wrong when the platform refuses because a shutdown or restart is already running. Folding either into NoAnswer or Other hides the real reason. I am adding two values, NotAsked and UnderWay. NotAsked reuses waitedSeconds, so I am widening the field's comment to cover it.

RefusalText gets a case for each, and I am moving the "within N seconds / in time" wording into a shared helper so both timeout cases phrase the wait alike. The name mapping used for logging needs a string for each new value. The platform code that sets these causes still needs a look. Tests should pin both new messages, including plural seconds and the system's own reason appended.